Parsing a JSON file today reads and decodes the whole file into memory before any parsing begins. A huge file, or a file of nothing but opening brackets, is held in full just to fail. I want JSON parsed straight from a stream, decoded as it goes, read only as far as the parse needs, with oversize input refused by its size before anything is read. The resource JSON reader should use this too.

Right now parseFile builds a CTextFileReader with textEncodingUTF8OrCodePage and hands the whole decoded text to parseText. The full byte content and the full decoded String both exist before the parser sees a character. A file of 8 MB of "[" is read and decoded in full only to fail at the nesting limit. readResJsonFile does the same through readAllBytes and parseResJson, which sniffs the encoding over the whole buffer.

I'll give the header a stream entry point that takes an IInStream and an encoding. It checks the stream's declared size against maxTextFileBytes first. If the stream can't seek, it falls back to reading everything into memory. Otherwise it reads the byte-order mark and decodes block by block as it parses. parseFile becomes a thin wrapper around it.

UTF-8-or-code-page input can only be known as the code page once a bad byte shows up, so in that case I re-read from the start. The edge cases are:
- a character split across a block's end
- a UTF-16 surrogate pair split across a block's end
- a lone UTF-16 half
- a cut sequence at the end of the file
- a bad byte after the document
- text ending at the first NUL

Tests should cover those cases, how far the stream has been read when the brackets case fails, and that a huge declared size is refused without reading.